A window opened with a display mode other than the default, for example double-buffered with a depth buffer, should draw with the default programs exactly as a default window does. Today the drawing state's programs and buffers do not seem to follow the window's context when a display mode change replaces it, so a simple coloured draw in such a window may show nothing or raise GL errors. Windows of any display mode should render correctly from their first frame, with no extra setup by the user.

In `GLFWOpenGLWindowDomain::init` the domain makes the `Window`, creates it, and then calls `mGraphics->init()` once. That binds the default programs and the scratch VAO that `Graphics::draw(const Mesh&)` uses to whichever context exists at that moment. A change of display mode replaces the context, probably when `newWindow` applies `nextWindowProperties`. After that the `Graphics` object still holds program and buffer names from the dead context. Nothing rebuilds them, so drawing a `Mesh` in the new context uses names that are not valid there.

I do not want callers to re-run `init` by hand after a mode change. I would rather tie the drawing state's life to the context itself. The window gets `onContextCreate` and `onContextDestroy` hooks, set up lazily in a `window()` accessor that the constructor calls. The create hook runs `graphics().init()`. The destroy hook runs a new `Graphics::release()`, which destroys the programs, resets their locations, swaps in a fresh scratch VAO, and marks the state uninitialised. For the fresh VAO, `mScratch` becomes a `unique_ptr`. `init` then only creates the window and relies on the hook. The destroy hook has to tolerate a missing `mGraphics`, because a context can go away before any graphics were made.

The test opens a window with `DOUBLE_BUF | DEPTH_BUF` and checks that `displayMode()` reports that mode. It clears any stale GL errors, draws a full-frame triangle-strip square in red with the uniform colour program, and reads the centre pixel with `glReadPixels`. It should pin down that no GL error follows the draw and that the pixel is exactly 255, 0, 0. The test file needs the epoxy header for these direct GL calls.